The tests for the text template are spread over four small test cases. Three of them share a helper that fills a fixed set of items, and one builds its own template. Each case checks only a handful of inputs, and the behaviour under test is one thing: how placeholders are filled as the scanner reads them. I want these tests gathered into one table of input and expected output. Each row should name its input when it fails. The quirks being pinned should stay visible as comments. Coverage must not shrink, so that later changes to the scanner are easier to check and review.

Today the template tests use a helper, fill, in an anonymous namespace. It builds a TextTemplate from the text and sets three items: "index.title" to "Preview", "meta.keywords" to "k1,k2" and "x y" to "spaced". Then it returns parse(). Three tests call it with groups of EXPECT_EQ lines. One covers plain substitution and a missing closing brace. One covers where white space is dropped. One covers how a placeholder with nothing before it stops substitution. A fourth test, insertsValuesUnescaped, builds its own template with "index.title" set to "A < B & C é" and checks that the value goes in raw.

The split suggests separate features, but it is one scanner behaviour seen from several sides. When one of these EXPECT_EQ lines fails, gtest reports the file and line, both expressions and their values. That is usually enough, but it is not tied to a readable label. A single table of pairs of input and expected output, looped over with the input streamed into the failure message, reads more like a specification. It matches how I am reshaping the page-range and trust-file tests elsewhere, which also become case tables. The group names survive as comments inside the table, so the intent stays visible.

The odd one out is the unescaped test, because it reuses "index.title" with a different value. I could keep it as its own test, but then the file has two styles. I could also drop "Preview" for that one row, but that breaks the uniform setup. The simpler way is a fourth item, "html", set to "A < B & C é", with the row written as "<title>${html}</title>". The other rows never mention "html", so adding it to every template changes none of their results. With this, all rows share one setup inside the loop and the helper can go.

I need to take care with encoding. The table holds const char pointers and is read through QString::fromUtf8. The é in the expected string is written as \u00e9 inside a narrow literal, which the compiler stores as UTF-8 under the usual source and execution charsets, so fromUtf8 gives back the same character the item holds. The item itself is still a QStringLiteral, as before. Every other row is ASCII. I must copy each expected string exactly. That includes the cases with a trailing newline, "trailing space  \n", and the two-space key "a${  index.title}b". It also includes the three strange rows where a placeholder directly after another one, or after skipped white space, is left as literal text together with everything after it.

Each row builds a fresh TextTemplate, so no state carries over between rows. That is the same isolation the helper gave. The structured binding over a std::pair array needs C++17, which the other rewritten test files do not assume, since their aggregate case tables need only C++11. std::pair may need its header, but it probably comes in through Qt or gtest already. The RootedTest fixture test further down the file is untouched.

What the test must pin down is every row the old tests checked, plus the unescaped value: all sixteen earlier expectations and the new html row. The behaviour should read as deliberate, including the missing closing brace taking the rest as the key, white space after a key becoming part of it, and the early end of substitution. Then any change to the scanner shows up as a single failing row, labelled with its input.